The reader hands each record's settings to visitors in a separate RecordInfo struct, which duplicates the fields of the in-memory record type. That type also carries list-linkage baggage. Platform helpers sit under dbformat even though they have nothing to do with the database format. I want one record type used everywhere and the system helpers grouped on their own, so the code is simpler to follow.

Right now RecordVisitor::beginRecord takes a RecordInfo holding category, secret, places and stripZeros. RecordNode holds those same four settings, a text view, and a next pointer that it says the owning list keeps up to date. The loader's LoadVisitor copies the info fields one by one into a fresh RecordNode. My plan is to drop RecordInfo and reshape RecordNode into a plain Record with no next pointer. beginRecord then receives a Record whose text is still empty, which the visitor comment should state. The default settings differ, though: RecordInfo zeroes places and stripZeros, while Record defaults them to 14 and 1. The reader assigns places itself and probably the other fields too, but I need to check that nothing depends on the zero defaults.

Every user of these types has to follow. That means ExportVisitor, the TextRecordReader signatures, DatabaseReader::forEachRecord, and the test collectors. Dropping next probably affects RecordList, which still needs a look. The rec() helper in the tests should switch to designated initializers, because positional braces would now match the new field order, not the old one. At the same time I am moving command_line, exit_signals, fatal, file_io, open_file, platform and large_memory includes to system/, and text_arena to textformat/. Tests should confirm the reader still delivers the same settings and text for each record.